The filter chain builder answers "is a video/audio filter needed?" twice: through separate yes/no checks and through whether the built chain is empty. The two can drift apart. Callers should have one answer to rely on, and the header should state that deinterlacing happens before cropping or scaling.

Today `hasVideo()` returns true when `m_loopRate > 0`, `m_deinterlace`, `hasCrop()` or `hasPad()` holds. `hasAudio()` checks `m_volume` and `m_async > 0`. Separately, `video()` and `audio()` are documented to return an empty string when no filter is needed. That keeps the same knowledge in two places. Any option that later feeds `video()` without being added to `hasVideo()`, or the reverse, would make a caller skip a filter or emit an empty one. I will drop both predicates and keep the empty-string contract as the only answer. Keeping them and deriving them from `video().isEmpty()` is another option, but it adds little.

I still need to find every caller of `hasVideo()` and `hasAudio()` and switch each to testing the returned string. Deinterlace, loop, crop, pad, volume and async should each still cause a filter to be emitted. I will also note in the header that deinterlacing comes before any crop or scale, so its position in the chain is deliberate. Tests should check that every single option alone gives a non-empty chain and that no options give an empty one.